Opening and saving very large books is slow and uses a lot of memory. A book near the largest size the validation accepts is about 100,000 recipes and 100,000 tiles. Reading it first builds a full simdjson document and then copies everything out of it. Saving builds the whole text as one string before anything reaches the disk. I want large books to open faster, using more than one core where that helps, and to save in pieces as they are written. Every error a malformed book reports today, and where it reports it, must stay the same.

Today readBook strips a UTF-8 byte-order mark and hands the text to Json::parseAndDecode. The simdjson DOM parser builds a full tape, and readBookObject then walks it through element-based readers: readRecipe, readLine, readTile, readMaterial, readAnalysis and the rest. The whole document sits in memory next to the growing GlazeBook. On the writing side, writeBook reserves an estimated size and appends everything into one std::string. At the largest size the validation allows, both the doubled memory and the time the tape takes to build get large.

My plan is a second, streaming path that decodes straight from a token reader, with no DOM in between. I don't want to copy every reader function, so I'll make them templates over the value type V. readObject, readArray, readMembers, readText and the other helpers then need overloads for both element and the new Token. The recursive calls have to name their instantiation explicitly: readLine<V>, readSegment<V> and readMaterial<element> in readMaterials. readAnalysis no longer walks a dom::object directly; it goes through readMembers with a key callback, so both back ends share one body. I need to check whether readOxideInfo stays element-only. It probably can, because the oxide table is small.

I won't trust the token path with error reporting. If it throws JsonReadError or NotTrusted, or finds trailing text after the book, I return nullopt and read the same text again with the document reader. That reader already reports the first problem with its path, so messages stay exactly as they are now. One catch: if the streaming read has already discarded consumed bytes from the buffer to save memory, the retry needs the bytes back. So the overload that takes mutable PaddedBytes also takes an `again` callback that rebuilds them. The string_view overload makes a copy and passes a callback that copies again.

For the long top-level lists I want room reserved up front, but a hostile count must not cause a huge allocation. So the reservation is capped twice. The first cap is maxItems + 1, so that one item too many can still be refused. The second cap is the rest of the text divided by the byte size of the smallest item that carries all required members. I'll compute those sizes from literal minimal JSON objects so they are visibly correct. Batching the lists across workers only pays above a size threshold; I'll set it at 8 MiB and only when more than one thread is available. Below that, a single thread reads in a few milliseconds anyway.

UUIDs and dates sit on the hot path. A 36-byte string that parses as a UUID cannot contain a quote or a backslash, so I can read it in place from the token stream and skip the unescaping into scratch space. Anything else falls back to the generic readText route. writeDate uses snprintf for every tile; filling a fixed template digit by digit is cheaper and produces the same bytes. For saving, I'll factor the object writing into writeBookObject. That lets a second writeBook overload stream 1 MiB chunks to a Json::Sink with an explicit version and nextTileNumber, so the caller can raise the header without copying the book.

Tests should check four things. Encoding in pieces must give exactly the same bytes as encoding into one string, and a large book must produce more than one piece. The explicit header must match what encoding a modified copy gives. A refused book must write nothing at all. The first unwritable text must be the one reported, even when the book is written in chunks. On the reading side, the token and document readers must agree on valid books. Malformed input must report the same first error with either reader. A byte-order mark must still be skipped, including when bytes were discarded and the text had to be rebuilt.